When a pay component is marked as a pension payment (Versorgungsbezug), the program forces it to be contributory and greys out that choice. Some pensions bear no health and care contributions, so users cannot enter them correctly. A pension should stay taxable, but whether it bears contributions should be left to the user.

Today TDetailEntgelt::Calculate disables SozVersPflicht whenever the component is severance pay or a pension. For a pension it also sets SozVersPflicht to true, alongside StPflicht. A pension paid without health and care contributions therefore can't be expressed. Tax is not the issue: a pension is always taxable, so forcing StPflicht and disabling it for versorgung stays as it is. Only the contribution side is wrong. I'll make SozVersPflicht's enabled state depend on abfindung alone and drop the forced true in the versorgung branch. Severance still forces no contributions. The Sterbegeld rule that marks a one-off payment is unrelated and stays.

The comment above the forcing step also claims a pension is always contributory, so it needs rewording. The existing test asserting that a pension turns contributions on must flip. It should pin down three things when Versorgungsbezug is set after SozVersPflicht was cleared: StPflicht becomes true, SozVersPflicht stays false, and SozVersPflicht remains enabled.